In the professionals list, the grid sizes every column purely by its percentage of the width. A value like a mobile number "(19) 99876-5432" can end up cut off, so staff can't read it. The CPF and both phone columns should always show their values whole, the other columns should keep their shares, and everything should still fit in the list's width.

The list column widths come from keepColumnShares with the shares 25, 20, 11, 11, 11, 11, 11. Any column whose text is wider than its share gets truncated. The form shared with the patient list probably passes the CPF/CNPJ and phone columns (2, 3, 4) as columns to show whole. Their width should be at least the view's sizeHintForColumn. Columns 5 and 6 should still get exactly width × share / 100, and the total must not exceed the viewport width.

For the professional test I insert one row with a long name, a registration number, a CPF, a landline, the longer mobile format and a city. Then I check the columns with the shared expectColumns helper, using the same shares, whole list {2, 3, 4} and kept list {5, 6} as the patient test. That pins down that columns 2, 3 and 4 are not narrower than their content, that columns 5 and 6 keep their shares, and that the grid doesn't overflow. Re-activation after a manual resize is already covered on the patient side, so I don't repeat it here.